Yes/No message boxes give callers no say over which button Enter presses. A caller asking a risky question, such as whether to reset something, needs "No" as the default so a stray Enter cannot confirm it. Otherwise "Yes" should stay the default, explicitly rather than by chance.

Today `CWinApp::DoMessageBox` builds a `QMessageBox` with Yes|No or Ok and sets plain-text format, but never sets a default button. So whatever Enter presses is left to QMessageBox's own choice. The message-box constants have no way to name a default. I'll add `MB_DEFBUTTON2` and `MB_DEFMASK` beside the icon constants, following the mask style the icon bits already use. When the box is Yes/No, I'll call `setDefaultButton` with No if the masked style equals `MB_DEFBUTTON2`, and Yes otherwise. Ok-only boxes stay as they are, since they have one button. I'll also document the rule at the declaration.

To test this, the message-box script should record which push button reports `isDefault()`, so a test can check Yes is the default without the flag and No with it. Answering by key should wait until the box is actually active, because mnemonics like Alt+Y only reach the active window. Steps also need keyboard modifiers. Clicks should go through `QTest::mouseClick` to match a real person.